This file keeps its own private helpers for case-insensitive ASCII comparison, and they duplicate a routine the project already offers. The table-path stem logic should use the shared comparison, so that ".dbf" extension matching follows the same rules as the rest of the code and there is less duplicate code to maintain.

Right now `StemOf` strips a trailing ".dbf" from a table path when the last dot comes after the last slash. It matches the extension with a local `EqualNoCase`, which first checks that the sizes are equal and then compares each character through `AsciiLower`. Those two helpers have no other job in this part of the file. I want to drop both and call `AnsiSameText` on the suffix against ".dbf". I need to confirm that `AnsiSameText` is declared somewhere this file already includes, that it accepts `std::string_view` arguments, and that nothing else in the file still calls `AsciiLower` or `EqualNoCase`. `SameName` has its own skip-and-compare logic for field and index names, so I leave it as it is.

The edge cases to check are whether `AnsiSameText` folds the full ANSI range rather than only ASCII, and whether it still rejects strings of different lengths. The second matters because a suffix like ".dbfx" must stay part of the stem. A test should cover "dir/T.DBF" and "dir/t.dbf" both giving "dir/t"-style stems, a path whose dot sits inside a directory name, ".dbfx", and a path with no extension.